The shared test helpers (temp directories, scoped environment variables, file-descriptor wrappers, the fake Discord server) sit in a namespace named `testing` that shadows GoogleTest's `::testing`. They should move under the host layer's namespace, with every test still building and behaving as before.

The fake-Discord script test refers to the helpers by the short name `testing::`. It uses `testing::TempDir` for a scratch directory and `testing::ScopedEnv` to point `XDG_RUNTIME_DIR` at it. It also wraps both ends of the stdout pipe in `testing::Fd` before spawning node. Inside our own namespace, that short name probably resolves to the helper namespace, not GoogleTest's. This is fragile, and it stops compiling once the helpers live one level deeper. So each reference here needs the fuller `host::testing::` prefix. This file has only three such references. Spelling them out in place seems clearer than adding using-declarations, which the Discord connect and presence writer tests already rely on.

Other tests need the same treatment. Their using-declarations and direct calls (`split_frames`, `listen_at`, `le32`, `Frame`) must point at `host::testing`. `Result` used in those tests also becomes `host::Result`. There is still a question of whether any other file spells the old namespace. The test's behaviour stays the same: it still skips when node is missing, and the handshake and frame recording are unchanged. So the check is that the whole suite builds and passes as before.